Several dashboard list cards (mailboxes, groups, development sites, audience, content tracking) each repeat the same code for storing their content, skipping redraws when nothing changed, and redrawing only the rows that differ. Consolidate this so each card only describes its own rows, without changing what any card shows.

Today MailboxCard derives straight from CarteDashboard. It keeps its own m_content and m_widgets, has its own afficher that returns early when the new content equals the old, exchanges it, and calls construire with the previous lignes. construire then calls montrerLignes with the rows, the widget list, a lambda over ligne, and m_enErreur as the trailing widget. GroupsCard, ChantiersCard, AudienceCard and ContentTrackingCard carry the same boilerplate. I'll add a CarteListe template over the content type on top of CarteDashboard. It holds m_content and m_widgets, provides afficher and content(), and has a virtual construire that calls montrerLignes. The trailing widget becomes a protected m_fin, and the row type is deduced from Content::lignes.

MailboxCard is one of two cards here, with AudienceCard, that override construire, and it does extra work before the rows: it rebuilds the failing-mailboxes widget when enErreurTexte changes. So it overrides construire, keeps that logic on m_fin, and then calls CarteListe::construire(avant). The base construire is virtual, but it is first called from the derived constructor, after the base is fully built, so the override is the one that runs. For a test, I'd check that calling afficher with equal content leaves the widgets untouched, and that a change in failures adds or removes the boitesEnErreur widget below the rows.